On machines that fall back to Mesa's software renderer, the app always forces that renderer onto a single drawing thread unless the user has set the thread count themselves. This is an unrequested tuning of the graphics stack. The app should leave the renderer's thread count to Mesa's default or the user's environment. The desktop window class setup must keep working as it does now.

Today `set_environment` runs once through a static initializer, before `SDL_Init` in `open`. It does two unrelated things. It sets `SDL_VIDEO_X11_WMCLASS` to "hushlink" when neither `SDL_VIDEO_X11_WMCLASS` nor `SDL_VIDEO_WAYLAND_WMCLASS` is set. It also sets `LP_NUM_THREADS` to "0", using overwrite 0 so a user's value stands. The comment justifies the second as saving wakeups for a small picture. But it makes a global, process-wide choice for the whole software path. Because it is put in the environment, it probably also reaches any process the app spawns. I am dropping that line entirely rather than making it conditional, so Mesa's own default or the user's variable applies.

With only the window class left, the name `set_environment` and its two-part comment are misleading. I am renaming it to `set_window_class`, keeping the static once-only guard, and rewording the comment so it covers just the class and app id. I am keeping the note that SDL reads this from the environment alone and that a user's setting wins. The call site in `open` follows the rename. Any other callers elsewhere, such as the demo the comment mentions, still need a look and updating. A test should pin down three things. The class is set only when both WMCLASS variables are unset. A preset value is left untouched. `LP_NUM_THREADS` is no longer written by the app.